When a design file from elsewhere lists a shape or other non-background component in a side's back list, that component should not stay behind the side. It should be drawn first among the side's components, and printed, checked and saved with them like any other component. The test for old variant designs has to expect this.

Today the loader leaves such a component in the back list of the side. Background pictures beyond the first are already dropped to the pool. The old variant design test checks this: it expects one component in GetComponents(0, true). The loader is about to move every non-background component out of the back list and put it at the front of the side's component list. The back list then holds only the background. So this test has to say what a reader should now see: the back list of side 0 is empty, and the normal list starts with a ciShape.

I check front() and not a count because the variant file may hold other front components whose number I don't want to pin. The ASSERT_FALSE on empty guards the front() call. The comment explains why the shape moved: it is drawn first among the side's components and so is saved. The archive test and the batch job test pin the ordering and the print path in their own files.